Showing an article quietly succeeds even when the downloaded text cannot be saved, and a directory or other non-file sitting at the article's name is treated as if it were missing. The show command should report these problems on standard error and exit with a distinct store-failure code, so that scripts notice.

Today runShow only copies whether the outcome was Shown and its content, and exitCode returns ExitOk or ExitNotShown from that alone. In obtainArticle, a failed writeWholeFile only clears `stored`. Anything at the path that is not a regular file is treated as absent, so the article gets downloaded and written over it. The article side now classifies the path and reports a NotAFile kind, the path, and a writeError text. runShow has to surface those. For NotAFile I print "not a regular file; left alone" with the path. The outcome is not Shown, so the exit stays ExitNotShown. A non-empty writeError gets printed after the path and sets the new storeFailed flag on ShowResult.

exitCode checks storeFailed first and returns ExitStore, even though the article was shown. This matches how the archive exit code treats store failures. I key off writeError being non-empty rather than `stored` being false. A false `stored` also follows other paths, such as something that is not a regular file at the path, with no write attempt. Tests should cover three cases. A directory at the article path gives the message and ExitNotShown. A write into an unwritable store still shows the article, prints the error and returns ExitStore. A normal show still returns ExitOk.